The help text of the compiled module's functions shows two signatures: pybind11's generated one in C++-flavoured types, then the Python-style signature each docstring already starts with. Only the docstring's own signature should appear. Messages that describe a places setting say "as computed" for the model's own rounding, which reads as "unrounded"; it should say the rounding is done by the model. Also, formatting elements from worker threads that run without the GIL should not touch the Python array object at all.

Input::text formats element j by casting elements.data() to double, int64 or uint64 by kind, and Text inputs return texts[j]. The task says the workers read it without the GIL. elements is a py::array, so each call goes through the pybind11 wrapper. It probably does no reference counting, but I would rather not lean on that. My fix is to read the pointer once in readInput, while the GIL is still held and the array is final, and store it in a new const void* member, data, next to elements. The array stays in the struct and keeps the buffer alive. text then casts data, like the at member already caches index.data(). For Text, elements is not used, and data is only read in the numeric branches. I set it at the end of readInput so that it comes after the point where elements is finally assigned.

placesText returns "as computed" for text::asComputed. That wording reads as "not rounded", but it really means the model picks the rounding, so I change it to "rounded by the model". Any test or docstring that quotes the old phrase needs a look.

In PYBIND11_MODULE every docstring starts with a hand-written Python signature. pybind11 still adds its own generated signature in front, so help() shows both. I create a py::options at the start of the module body and call disable_function_signatures(). The options object is scoped, so the setting covers every definition made while it is alive, which is the whole module body. Tests should check that each function's __doc__ begins with its own signature and has no generated line, that the places message says "rounded by the model", and that numeric and text inputs still format the same.